Opening a large list in a grid freezes the window: the row count and footer sums run on the window's own connection right after the first rows appear. Sorting by a column header on a big table is also slow, because the database re-sorts whole rows and every chunk repeats that full sort. Clerks see a screen that stops answering. Counting and summing should no longer hold up the window, short lists should not ask the database at all, and header sorts on tables that have an ID should stay quick.

Right now the row cache computes its count and sums only through readTotals, which runs the query on the connection it holds. The grid calls it from a zero-delay timer after Opened, so it still runs on the GUI thread. Sorting goes through orderedSql, which wraps the statement in "SELECT * FROM (…) ORDER BY col" and breaks ties by every other column. So each chunk makes the database evaluate and sort complete rows.

For totals, I want the cache to hand over a statement and its parameters (totalsStatement) that a worker can run on another connection. takeTotals then stores the single-row result back in the cache, so the SQL stays in the cache and the threading stays in the grid. When the first chunk already holds every row, sumHeldRows can produce count and sums from memory and skip the trip entirely. It returns false and changes nothing for longer lists. The grid must cancel a pending totals job when a new statement opens or when it is destroyed, and must restart totals when new sum columns are shown, but not in the middle of opening.

For sorting, setKeyColumn names a column that tells rows apart. When a key is set and the sort column is valid, readKeys reads only the keys in sorted order in one pass. That pass also gives the total. Each chunk then fetches its rows with WHERE key IN (…) and places them back in the keys' order, dropping any row deleted since the keys were read. Ties break on the key alone. Tests should check that keyed chunks match the unkeyed order, that an empty chunk still returns columns, and that a short list gets its sums without any query.